In the MainSaveTest case TheRetryOfARunThatFailedInASaveIsCarriedOut, the statement that waits for the retry to end is wrapped differently from the project's usual formatting. It should be laid out the way the formatter would lay it out, so that style checks stay clean and later edits don't produce noisy formatting diffs. Behaviour stays the same.

Right now the test assigns `ended` from `PumpUntil`, with the break placed after the opening parenthesis. The lambda passed to it checks whether `Results().current.path` is non-empty or whether `tips_->seen` has grown past one entry. That is a valid layout, but the usual formatter style breaks after the `=` and keeps the whole call with its lambda on the next line, as long as it fits the column limit. This is probably just a formatter pass over the file, or part of one across the project.

I only rewrap this one statement. The lambda body, the condition and the `ended` variable keep the same wording. Nothing around it changes: not `WhatWasThere`, not the expectations on `_jcrop_`. No new test is needed. All the test must do is compile and behave exactly as it does now. Any other wrapping in files being reformatted at the same time should follow the same style.